The CD music tests are harder to read than they need to be and leave gaps. The repeat-track test repeats the same call-and-compare step four times with a comment on each. The missing-repeat-track test checks only the call count and two positions, so the error-text lookups around the failing position query and the failed play are never pinned. The fixture also resets the global BGM settings through a separate helper called from both SetUp and TearDown. I want shorter tests that compare the complete call sequence, so a change in error handling cannot slip through.

Right now the fixture clears `glowmere::BgmKind`, `glowmere::BgmRepeat` and the other settings through a static `ResetSettings`, which runs in both `SetUp` and `TearDown`. Every test writes the globals it needs after `SetUp`, so the reset before each test is the one that matters. I'll put the resets straight into `SetUp` and drop the helper and `TearDown`. One consequence is that the last CdMusic test can leave `BgmRepeat` or `BgmKind` non-zero for whatever runs next. Whether any other suite reads those globals without setting them first still needs a look.

`ARepeatTrackIsPlayedFromItsPositionAndRestartedWhenTheNextTrackBegins` calls `CDCheck` four times. Each call is followed by `TakeCalls`, which should equal either `Queries()` alone or `Queries()` followed by the position query and the `play cdaudio from 03:00:00:00` command. That pattern fits a loop. I'll make `restart` the full expected list built with `With(Queries(), …)`, then iterate over restart, plain queries, restart, restart. The four per-step comments become one line above the `Disc` script, and that line still names the four states: track 1 of a 10-track disc, track 3 playing, track 4 begun, track 3 but stopped. The closing check that the monitor is still on stays as it is.

`AMissingRepeatTrackSendsTheFailingPositionTextAndTheCheckGoesOn` asserts seven calls and inspects only indices 3 and 5. That says nothing about what sits at indices 4 and 6, or about the first three, which are probably the standard `Queries()`. I'll compare the whole list: `Queries()`, then the query on track -1, `ErrorText(282, 256)`, the play from `Error:282`, and `ErrorText(274, 256)`. This pins down that a failed position query fetches its error text and then passes it on verbatim as the play position. It also pins down that the failing play then looks up its own error text, code 274.

I prefer full-sequence equality to indexed checks because a wrong or extra error lookup now fails the test with a readable diff of the two lists. A count-and-index check would miss a reordering, or a wrong value at an index it never inspects. These changes only touch tests, so the behaviour of `CDCheck` itself stays untouched.